Opening a property from the list looks it up by its location text. When several rows share a location, the first one in storage order is always loaded, so the other rows can never be opened and edited. Picking a line should open exactly the row that line came from. If that row has since been deleted, the screen should stay as it is.

Right now Load_Property runs a query with Syozai = ? ORDER BY rowid LIMIT 1 against the location string. Duplicate locations therefore collapse onto one row. A location that another program stored as a number or a blob may not compare equal to the text the list shows. The list and delete code are moving to carry a row key per line, taken from connection().rowKeyColumn(). Loading should match that: it takes the row key, selects WHERE that column = ?, and drops the ORDER BY and LIMIT, because a key picks at most one row. I rename the parameter to rowKey so callers see the change in meaning.

One new edge case comes with this. Another copy of the program can delete the row, and then the query succeeds but returns nothing. So I check row.atEnd() and return before the per-box loop, leaving the screen untouched. The existing early return on a failed query stays. The tests must now pass the rowid rather than a Syozai value. I also want a test pinning down that of two rows with the same location, each key loads its own row, and that a missing key leaves the boxes unchanged.